The copy-plan tests hide their shared fixtures behind small aliases. `Current` is an alias for the small trunk snapshot factory, and `Source()` is a wrapper that rebuilds the same two-item source list on every call. A reader has to look these up before they can tell what a test compares against. The tests should name the snapshot helper directly and treat the source list as one constant fixture, so each test plainly shows that the inputs are the small plan's two items and its snapshot. What the tests check stays exactly the same.

Right now the anonymous namespace binds `Current` to `test::SmallSnapshot` through `const auto`, and defines `Source()`, which returns `test::SmallSource(2)` fresh each time. The tests call `Source()` and `Current()` when building each `CopyPlan`, and `ChangedOnlyKeepsTheItemsThatChangeSomewhere` copies both into local variables that it then extends. The comment above these names already describes the fixture: two items, with 3001 changing on 005, and 3002 changing on 006 and 008. The indirection adds nothing, and `Current` in particular reads like a concept of its own when it is really the small snapshot.

I'll replace the alias with `using test::SmallSnapshot` and call `SmallSnapshot()` at each use. The source list becomes a single `const QList<SourceItem> kSource` initialised from `test::SmallSource(2)`. Another option is to keep a function and only rename it. But the list is an immutable value and never needs to be rebuilt, and a named constant says that better. Where a test needs to change it, as the changed-only test does by appending 3003 and 3004, it already takes a copy into `items`, so sharing one constant is harmless.

`kSource` is a namespace-scope object, so it is built during dynamic initialisation, before `main` runs. That works only if `test::SmallSource` does nothing that requires runtime setup beforehand. This probably holds for plain `QList` and `QString` values, but I should check the helper before relying on it. The snapshot stays a function call, so each test still gets its own copy to change. The test file next to this one is being cleaned up in a similar way, replacing a local `Trunks` helper with `ParseTrunkRange`. No assertions change.